The suggest command fills blank English file names and artists with whatever the suggester comes up with. It treats a well-grounded romanisation and a shaky guess alike. Nothing in the list, the counts or the dry-run output tells the user which filled cells are guesses that need checking. I want each filled cell to carry the reason for its suggestion, and guesses to be counted. I also want an option to fill only the suggestions the program is sure of, leaving guesses blank for the user to fill. Dry runs and JSON should show the same details.

Right now `SuggestRun::Row` asks `suggester_.Suggest` for an optional string. An empty result increments `counts_.not_romanised`, and anything else increments the `filled` counter. A dry run passes the string to `preview_->report_fill`. A real run writes it into the cell with `list_.SetCell`. The only thing the run ever learns is the text, so it cannot tell a dictionary hit from a guess. It cannot mark guesses, count them or hold them back.

The suggester can already return a `Suggestion` through `SuggestWithSource`. That gives the text plus a mark with `IsGuess()`, so I switch the run to it. The choice to hold guesses back belongs inside the run, not in the caller. A dry run has to report exactly what a real run would do, including a cell left blank because it was a guess. So I give `SuggestRun` a `SuggestWhich` and keep it as `which_`. A cell is left empty when it is a guess and the mode is `kSureOnly`. In the per-row bookkeeping, guesses are counted in both modes, `not_romanised` still counts missing suggestions, and `filled` goes up only when there is a suggestion that is not left empty. On a real run I write the text and then store the mark with `SetMark`. Marked guesses stay recognisable later even in `kAll` mode.

I considered filtering guesses out in the command layer after the run. The run is what increments the fill counts and reports each cell to the preview, though, so filtering afterwards would put the counts out of step with the cells. Threading `which` through `Suggest` and both `SuggestCommand` overloads, defaulting to `kAll`, keeps existing callers unchanged. I also record `sure_only` in `SuggestCounts` next to `dry_run`, so the JSON counts can say whether guesses were left empty.

Some edge cases need care. A non-blank target cell or a blank source still returns early, untouched. A guess in `kAll` mode is filled and counted both as filled and as a guess. In `kSureOnly` mode it is counted only as a guess. If every suggestion is a guess in sure-only mode, `Filled()` is zero, which probably means nothing gets written back. A stopped run keeps whatever was filled, as before.

Several other pieces have to change with this. `SuggestFill` now holds an optional `Suggestion` plus a `left_empty` flag. `SuggestCounts` gains `guesses` and `sure_only`. The JSON output has to add the suggestion's source, whether it is a guess, whether it was left empty and any alternative. The command line maps its argument to `SuggestWhich`, and the quality test scores marked guesses. `MusicList::SetMark` probably needs a look to confirm that it exists and is saved with the list. Tests should cover four cases. In sure-only mode a guessed cell stays blank, is counted as a guess and is not counted as filled. In all mode it is filled and its mark is set. A dry run reports `left_empty` and changes nothing. `not_romanised` is the same in both modes.